The SQL console form is not set up or translated the way the other application forms are. It misses the shared initialization on creation, and its text stays untranslated after a query runs. It should behave like the rest of the application, in the user's language.

Right now TfGENECSQL::FormCreate goes straight to configuring the Filtro table, filtering on NombreTabla = 'SQL' and setting an OnFilterRecord handler. It never hands the form to the global fGENEINIC object, which I believe is what the other forms use for common setup via PrepararFormulario. Also, ejecutar() rebuilds parts of the UI with ponerSalida and toggles pbImportar, and probably creates new columns or labels that end up with untranslated captions. I want to call PrepararFormulario at the very start of FormCreate, so the shared setup runs before the filter logic. I also want to call TraducirFormulario at the end of a successful ejecutar(), so anything regenerated gets translated.

Both calls get a null check on fGENEINIC, so the form still works if it is created standalone or before initialization. The translate call only runs on the success path that returns true. Early error returns skip it, which is fine since the output is not rebuilt there. I should still confirm that TraducirFormulario is cheap enough to run on every query. A test would open the form under a non-default language, run a SELECT, and check the captions are translated.